Several benchmark files each carry their own copy of the code that builds the main window from the stored layout. The labels benchmark and the long-text benchmark both do this. The big-picture benchmark carries its own copies of the /proc status reader and the child-process spawning. These copies drift apart and clutter each benchmark. The benchmarks should share one copy of each helper and behave exactly as they do now.

The long-text benchmark defines buildWindow() in an anonymous namespace. It parses assets::storedLayout() with core::parseStoredLayout and throws if that fails. It then builds an app::Form with app::systemHandlers({}) and throws if that fails too. Finally it pumps QApplication::processEvents() five times so the window settles before any measurement. The labels benchmark has the same function line for line. The big-picture benchmark has its own statusKiB and a hand-rolled posix_spawn, pipe and waitpid sequence. The duplication is the problem: any fix to how the window is built, such as the settling loop or the error messages, has to be made in every copy.

I'll move the window builder into a shared bench header as bench_support::buildStoredWindow(). I'll give it the same behaviour: the same two throws, the same five event-loop passes, and a std::unique_ptr<app::Form> as the return value. Both BM_LongTextIdle blocks call it, and this file can drop its includes of app/form.h, app/startup.h and assets/assets.h. boxNamed still takes an app::Form&, so I need to check that the new header makes app::Form visible, probably by including app/form.h. Otherwise this file would lose the type. The labels file gets the same treatment, and the child-process helpers go into their own header for the big-picture benchmark. No test changes the timings. What matters is that the benchmarks still build and run, and that a broken layout still throws with the same messages.